When the main window is minimised into the tray, the program shows a balloon telling the user it is still running and that a double-click brings the window back. Nothing checks that this balloon appears, or what its title, text and display time are. A wording change or a missing call would go unnoticed, because the tray's shown message cannot be read back. The minimise test should confirm that exactly one balloon appears, with the expected title, text and duration. The test file should also follow the brace and line-wrapping style used elsewhere in the project.

Today `TrayIcon::ShowBalloon` returns early unless the icon is added. Otherwise it trims the title and text with `CutToGbkBytes`, to `kBalloonTitleBytes` and `kBalloonTextBytes`, and passes them straight to `QSystemTrayIcon::showMessage` with a timeout in milliseconds. `minimiseIntoTray` forces tray availability on, minimises the window, and checks that the window is hidden, minimised, and that `IsAdded()` is true. It never looks at the balloon. `QSystemTrayIcon` has no getter for the last message, so the test has nothing to read.

I could swap in a fake `QSystemTrayIcon`, but `TrayIcon` creates and owns its icon, and a fake would mean an injection point just for tests. A simpler route is for `TrayIcon` itself to report what it showed. I will add a `balloonShown(title, text, ms)` signal to `TrayIcon` and emit it from `ShowBalloon` right after `showMessage`. The test then attaches a `QSignalSpy` to `window.tray()`. This matches how the class already reports `restoreRequested` as a signal, so callers and tests watch it the same way.

The signal should carry the texts after `CutToGbkBytes` has trimmed them, not the raw arguments. That is what the tray actually got, and it lets a test catch a message that is too long and would be cut. So I will compute the trimmed title and text once into locals, then use them for both `showMessage` and the emit. Because the early return for a tray that is not added comes before the emit, no signal fires when the tray is unavailable. That keeps the signal honest: it means a balloon was really shown. `minimiseWithoutTray` is unaffected.

For the test, I create the spy before `showMinimized()`, so the emission cannot be missed. After `QTRY_VERIFY(window.isHidden())` I assert exactly one emission, not "at least one", so a doubled call on minimise would fail. I also pin the title "Quorvel图书提示你", the text "Quorvel图书管理已经最小化运行，双击可显示主窗口。", and the 3000 ms duration. The text probably sits well under the byte limit, so the trimmed value should equal the full string. If it ever did not, that mismatch is exactly what I want the test to report. The later part of the test, about restoring from a left click, stays as it is.

The other piece is formatting. The rest of the project is moving to braces on the same line as the function signature and a wider wrap width. The `MainWindow` constructor's initialiser list also moves to trailing commas. This test file still uses the old style of braces on their own line, with long `QVERIFY(connection.Execute(...))` and `QStringLiteral` calls wrapped for the narrower width. I will reformat it the same way.

That reformat must be purely mechanical: same statements, same strings, same data rows. The `toolbarPositions_data` lists get re-laid out, but their order and empty separator entries must not shift. The indexes there line up with toolbar positions, so I will check that both lists still have the same length and the same entries. Keeping the reformat textual means the only behavioural change in this file is the new balloon check.